Every book's read() still takes a row count. The caller works that count out before the read only so the book can reserve room. The books that used it are moving to per-slot storage sized once at construction: payables keep one open value per slot, and receivables keep one computed value per slot. So the count no longer has a use. The read should take only the session, the day bounds and the section. The caller should stop keeping the count between runs.

Today the caller, on the first run past kFirstCount, sets calls.sized. It then stores Book::rowCount in calls.rows and derives calls.threshold from it as the larger of calls.count and rows / kReadAtOneIn. Later it passes calls.rows into m_book->book.read(...). The only real consumers were the reserve calls in PayableBook and ReceivableBook, which grew m_open ahead of the read. Those books now fill vectors indexed by KeySlots slot, set to NaN in the constructor. A reserve hint is pointless there, and so is the int32 index-overflow bail-out. StockBook took the count and ignored it.

So I drop the parameter from the concept comment, from the template's call and from each book. I also drop Calls::rows. I still need rowCount, but only inline, to compute the threshold; the early return when count is below the threshold stays as it is. The cached shelf and book lifetime are untouched. Any other books that model this concept need the same signature change, and I should check for them. ReceivableBook now values each title as it closes, from a small QVarLengthArray of receipts. It must give exactly the values the per-title lookup gives. A test should pin down that a statement valuing every open title gives identical results whether the book is read or not. It should also check that a non-integer key still makes read return false and drops the book.